On Windows, the --help text shows port and path examples from Unix, such as /dev/ device names. Users should see examples that fit their own system: the port name the system actually uses after --port, and Windows-style paths like C:\. Copying an example from the usage text should work as written.

The usage text printed by ParseCommandLine for --help seems to use fixed Unix examples. On Windows it then suggests a /dev/ device for --port and a Unix path for firmware. The test file already has kDevice and kNoDevice for the system's own port name and a name that is not one. So the usage text should probably build its --port example from the same per-system name rather than spelling one out. The Windows variant should also use a drive-letter path. I still need to check where those constants come from and whether the usage text can share them. Other help strings, such as the "Also found" hint that now comes from SystemOtherPortsHelp, go the same per-system way.

The test calls --help with output captured. It checks that "--port " followed by kDevice appears and that kNoDevice does not. Under _WIN32 it also checks that "C:\" appears and that "/dev/" appears nowhere, so no /dev/ device name survives anywhere in the text.